The desktop game thread knows too much about start-up and the game loop. It checks the window's start-up stage, marks the tick, latches input, runs the rules and shuts down on its own. That duplicates logic the browser build also needs. I want the per-tick work to live with the window and the shared shell code, so the thread only paces ticks and asks for frames.

Today GameThread waits for a tick and takes the toolkit lock. If window->startupStage is 2, it calls MarkTick, inputAdapter->Update and UpdateGame, and calls Shutdown(nullptr, nullptr) when the rules report the game is over. Then it redraws, unlocks and wakes the main loop. That is why it pulls in GameRecord.h, Globals.h, Platform.h and ZInputEngineAdapter.h. The window now drives start-up through a ShellStartup object rather than an integer stage, and the shared TickGame covers input and rules for both platforms. So the thread's peek at startupStage no longer fits.

I'll have the thread call window->Tick() under the lock and include DesktopPlatform.h instead of the old headers. Tick itself still needs writing. It has to do nothing until startup.Done(), keep the MarkTick call, and shut down when TickGame returns false. Putting the check in Tick keeps it in the same place as startup, rather than having the thread query it. A test should pin down three things: no rule ticks run before start-up finishes, exactly one runs per tick after it, and a finished game ends the program.